Extracting files from the setup's zip packages has two problems. Entries with Chinese names are sometimes not found: some GBK characters carry a 0x5C byte, and case-insensitive lookup can match an entry whose two-byte character merely differs in a trailing letter byte. Worse, an entry whose data does not match its checksum, whether stored or deflated, is extracted silently as if it were sound. The wanted outcome is that such names resolve to the correct entry and that corrupted entries fail extraction with the zip library's reason (for example "CRC error"), with nothing written.

Today `TZipPackage::Extract` converts the UTF-8 entry to CP936 first and only then replaces every '\\' with '/'. In GBK the second byte of a two-byte character may be 0x5C, so that replacement corrupts those characters, and the lookup misses. The fix is to swap '\\' for '/' on the UTF-8 text, where a backslash is always a real separator, and convert afterwards. The test helper that builds zips has the same ordering, so it needs the same swap (its `EntryName`). Otherwise the fixtures would never contain such names correctly.

The lookup then retries with `ZIP_FL_NOCASE`, which folds case byte by byte. That lets "乤" (81 61) match "丄" (81 41), because their second bytes are 'a' and 'A'. I don't want to give up case-insensitive lookup entirely, so I'll write a local `LocateEntry`. It tries `zip_name_locate` with the exact raw spelling first. On a miss it walks the entries with `zip_get_name` in raw mode and compares each one with a GBK-aware `GbkSameText`, which folds only single-byte letters and steps over two-byte characters whole. The scan is linear, but it only runs when the exact lookup fails. `GbkSameText` belongs in the GBK text module next to `GbkFitLength`, with a unit test covering mixed-case ASCII, folding after a Chinese prefix, the 乤/丄 pair, a length difference and identical two-byte text.

The checksum problem comes from how the reader works. It sizes the buffer to `st.size` and calls `zip_fread` until exactly that many bytes have arrived. libzip compares the CRC only when a read reaches the end of the data, and that final read that hits end-of-data never happens here. The old comment claiming that `zip_fclose` checks the CRC was wrong. libzip also never checks the declared size itself. So a damaged entry comes back looking fine.

The new loop reads 64 KiB chunks into a growing string. It stops on a zero-length read, on an error (keeping the libzip reason), or as soon as the output exceeds `st.size`, so a lying header cannot make it read without bound. After the loop, a byte count different from `st.size` becomes `ZIP_ER_INCONS`. A nonzero result from `zip_fclose` is used only if nothing earlier failed, and the file is always closed before any throw. A short read used to throw "unexpected end of data"; it now reports the inconsistency text from libzip instead, which I accept. Any failure throws `EZipError`, and `bytes` is assigned only on success.

The test builder needs two new per-file switches. One stores an entry with `ZIP_CM_STORE` instead of deflating it. The other flips a CRC byte in both the local header and the central directory after the zip is written. Checksum handling may differ between the two compression methods, so both need a case. `PackedFile` probably needs those fields in its header, and a `PackageZip` helper can expose zip building directly.

The tests should pin the following. In install mode, extracting a damaged stored entry and a damaged deflated entry returns false with the message ending in "释放失败：CRC error,请重试". In repair mode, extraction returns true but the same error text is still set. In every case no target file exists afterwards, and sound entries in the same package still extract. A separate test should cover GBK names whose second byte is 0x5C, and show that case folding never matches a different two-byte character.